The keyboard falls short in forms. A key that the form's own dialog handling does not use never reaches the focused control. List boxes and combo boxes cannot be driven by arrow or page keys, and F4 does not drop a combo list. Ctrl+Tab and Ctrl+PageDown/PageUp do not switch pages of a paged control. Shift+F10 and the Menu key do not open the focused control's popup menu. Keyboard users expect all of these the way the platform normally behaves. They are needed so forms can be used without a mouse.

Today TCustomForm::KeyDown gives OnKeyDown the first look when KeyPreview is on. If the handler clears the key to 0, the form reports the key as used. Otherwise it goes straight to DialogKey, which handles only Enter, Space, Escape, Tab and the arrows for buttons, check boxes and radio buttons. The focused control never sees the key. I will put three steps between those two. First comes a page step, then a popup-menu step, then the focused control's own HandleKey, which the list and combo boxes are getting. DialogKey stays last, so that a control that takes an arrow key, such as a list box, wins over the form's arrow navigation. I check CanFocus on the focused control before passing the key on, because the active control may be hidden or disabled.

For the page keys I match the shift flags exactly. Ctrl+Tab with Ctrl or Ctrl+Shift qualifies, and Ctrl with PageDown or PageUp qualifies. Starting at the focused control, I walk up the parents toward the form and stop at the first control whose SelectNextPage agrees to move. Flipping the page can leave the focus on a control that can no longer be focused. In that case I move the focus to the holder's first tab stop through FindNextControl, or to the holder itself when it has none. For the popup-menu key I climb from the active control to the nearest control with an AutoPopup PopupMenu, and I require CanUse. I call Popup so that OnPopup runs. Then I ask the screen link to track the menu and click the item that was picked. With no screen link, the menu only runs OnPopup.

Elsewhere, the shift state and VK constants have to move to a shared header that Menus.h can also see. The key mapping needs VK_APPS added for FL_Menu, and IsFormKey has to pass the new keys on. Tests should cover these cases. Ctrl+Tab moves a nested page control, and the focus lands on the new page's first tab stop. Shift+F10 runs OnPopup and clicks the item the link returns. A list box consumes arrow keys before DialogKey sees them. A cleared key still stops everything.